The sample generator's command-line tool never shows which day's listing window it filled. That matters most when no reference day is given and the local date is used. The tool should print the window. It should also let users set the branch the filter does not choose, and a branch the filter chooses that has no AT&M code.

Today PrintSummary starts with the document totals, and nothing says which dates the documents fall on. When options.today is left empty, the generator falls back to the local day through ReferenceDay. The user then cannot tell which window the run covered without querying the database. Rebuilding the date in the tool would duplicate that logic and could disagree with it near midnight. So I have the Summary carry the day the run actually used, and GenerateDocuments sets it from ReferenceDay. The tool then prints the window as the day before through that day, taking the first ten characters of ToIso for each date.

The main options already carry otherBranch and branchWithoutAtmCode, but the command line never exposes them. I add options for both, with captured defaults like --branches. Tests should check that the planned run reports the fixed reference day. With no reference day, the reported day should be the local start of day, read before or after the run. Every non-outside document should fall on that day or the day before.